When writing a packet to an output fails, for example because the disk is full, the job only reports a generic "av_interleaved_write_frame()" failure. The log should name the file and give the system's reason. The job should also know how many packets each output actually received, so it can tell which outputs ended up empty.

Today MuxPacket looks up the output's AVFormatContext, calls av_interleaved_write_frame and, if the result is negative, throws Exception("av_interleaved_write_frame() "). The error code is discarded, so a user can't tell a full disk from any other failure or tell which of several outputs broke. The header now has LogWriteError(FileName, Code) for this, and WriteHeaders already uses it for avformat_write_header. MuxPacket should do the same: keep the return value, log it together with the TOutputFile's FileName, then throw the same exception as before so callers are unaffected.

I'll take a reference to the whole TOutputFile rather than just Ctx. That gives me FileName, and it lets me increment the new Packets counter. I only increment after the muxer accepts the packet, since the counter means packets the muxer accepted. The finishing stage can probably use it to spot empty outputs. A test should fill a small filesystem and check that the log shows the file name and the system's reason. Another test should check that Packets matches the number of packets successfully written.